When a memo shows a whole download, the full reply is copied into the memo and copied again into the headless backend's event log, where it stays after the window is gone. The memo should share the reply text instead of copying it. The log should keep only the start of a long text, and this behaviour needs a test.

Today the download hands the trimmed reply to Memo1 through set_text, which makes a fresh string. HeadlessBackend::control_text then records the whole text in a WindowEvent, and the log can hold it long after the window has gone. With a large download that means several copies of the same bytes. The download code is moving to a shared const string: the memo gets it through share_text, and the report and the record rows point into it. The backend caps the text it logs at kMaxEventText bytes. I add the cap in the backend rather than trimming in each caller, because every text event then stays bounded.

The test should pin down three things. After share_text, Memo1.text() is the very same object as the shared string, so no copy is made. The last logged event is a Text event holding exactly kMaxEventText 'D's of a 100000-byte reply. And after a later set_text the memo drops its reference, so use_count returns to 1. I use a backend built with 0 so that every event is kept.